When a flash fails, the device board's row keeps only the failure's free-text explanation. Nothing on the row says which kind of failure it was. The failed row should carry the failure's cause code, so whatever reads the board can tell failures apart by cause rather than by parsing prose. A successful row should carry none.

Today a board Row holds `failure`, the reason text, alongside `lastLine`, `progress` and the history fields. `endFlash(path, ok, failure)` sets that text only when `ok` is false. The flash result and the history already carry a structured error with a cause and a `code()`, but that code never reaches the board. I am adding a `code` string to Row and a fourth parameter to `endFlash`. The parameter defaults to "", so any other callers keep compiling and leave the code empty. Mirroring `failure`, the implementation stores the code only when the flash failed and clears it on success. `beginFlash` has to clear it too, so a retried row doesn't show a stale code.

The callers in FlashJobs pass the code along. A failed result with no error set falls back to the Unexpected cause's code, and the thread-start failure builds one Unexpected error for both history and board. Tests should pin down four things: a failed `endFlash` keeps the code, a successful one leaves it empty even when a code is passed, `beginFlash` resets it, and the two-argument-default path still works.